The program has no way to ask the update server whether a newer version is offered when it runs from the command line, for example in scripts or headless setups. A command-line option is wanted that performs this check and reports the result without opening the window.

The command table kCommands maps each command-line option, such as --frame, --edit and --make, to a run function, its argument placeholder, help text and qualifiers. The window is now gaining an upgrade button that calls RunUpdateCheck, but there is no headless way to reach the same check. I add a --check-update entry. It takes no argument, so the placeholder is nullptr and the qualifier list is empty. It points at RunCheckUpdate, which is declared in ui/internet_commands.h, and this file now includes that header.

Because the entry sits in the same table, the usage text should list it with the others. I still need to confirm that the parser accepts a nullptr argument name. main calls InstallInternet before it dispatches any command, so the transport is in place when RunCheckUpdate runs. A test should check that --check-update parses with no project and returns the function's exit code.